On screen the game still leans on the window's bare key events, and it shows. A held arrow repeats only at the system's key-repeat rate, so movement stutters. Switching away from the window leaves a running cave going. There is no way to mute sound mid-game. The title just sits there when nobody plays. A new high score is written only if the program closes cleanly.

Wanted: a held arrow keeps the player moving steadily, and the arrow pressed last wins. Leaving the window pauses the cave, and recordings and replays keep that pause. `m` turns sound off and on. After a while on the title, a demo plays, and any key ends it without leaving a game or high score behind. A new high score is saved as soon as it is reached.

Today `PlayEvents` pumps the window's queue, stops the program on Quit, maps every other event through `EventOfKey` to a `ReplayEvent`, and plays it. It then plays the run's replay steps that are due, counted from `gameStart` with `nextStep`. An arrow moves the player only when a KeyDown arrives, so holding it depends on the operating system's repeat: a pause, then an uneven stream. Nothing reacts to focus loss, to a mute key, or to the title standing idle. The high score is probably written only on the way out.

For held arrows I keep a small list of arrows currently down. A new press goes to the back and any earlier copy is dropped, with the frame it went down in stored in `heldSince`. A KeyReleased takes its arrow out of the list. The press plays at once as before. After that, `PlayHeldArrow` plays the arrow at the back once per drawn frame, and only on frames after the press, so a press does not count twice. This works from frames drawn, not ticks, so replays and recordings see the same steps. The system repeat never reaches the game, because the input side should report only the first KeyDown. Focus loss clears the held list, since releases may never arrive. If a cave is live and not already paused, it plays Space. A real Space event is recorded like any other pause, which is better than a separate pause flag that replays would not know.

The demo needs its own replay stepped against its own start frame. I move the run's replay cursor (`gameStart`, `nextStep`) into a `Playback` value so the same `PlayDueSteps` can drive either the run's replay or the demo's. `PlaybackOf` picks which one the clock follows. I turn the title to the demo only when there is no game, the clock is real, and there is no run replay. Otherwise headless runs and replayed runs would stop being deterministic. Idle frames count up per drawn frame and reset on any key. The demo ends when its steps run out plus a tail, or when its game ends. Any key ends it early and does nothing else, so the key is not also taken as a title command.

The demo must leave no trace. `Note` and `NoteGameStart` ignore it, so a recording still starts with the player's own first game. I save `Game.HighScore` before the demo and restore it after `BackToTitle`. `KeepHighScoreFile` also skips the file while a demo runs, and it writes only when the score differs from the last one kept. That last score starts at the value the loop begins with. A failed save goes to stderr and is then treated as kept, so a failing disk does not retry and spam every pass.

One more detail: `WaitForNextDue` wakes for the clock period even when the clock follows a replay's ticks. Those ticks come with frames, so that wake-up is pointless and now also matters for the demo. I only consider the clock period when the clock runs on its own. Mute is a KeyPress of `KeyMute` toggling `SetSoundMuted`.

Tests should pin down several things. A held Right records steps on consecutive frames. A later Left takes over, and releasing Left falls back to Right. Focus loss during a cave records a single Space and leaves the game paused. Two mute presses turn sound off and back on. The existing recording test now has to release its title arrow, or the held Right would leak into the game. I still need to check the input side for KeyReleased and FocusLost events, and a test that the demo restores the high score.